EstadoPrincipal still exposes configuration slots directly through setSlot and TxtConfiguration, next to sub-objects like config(), ciclo() and pantalla() that already own related state. This leaves two ways to reach the same data and keeps the main state class bloated. Configuration access should go only through the configuration object. Screen labels and events should go only through the screen object. Callers, tests and the fuzz harness should all use that single path, so the state class stays coherent and easier to change.

Today the file-name test sets its fixture by calling f.st.setSlot for Usuario, FolioInferior, FolioSuperior and LetrasValidacion. It then runs pruebaJuliano, pruebaPatente, pruebaFolio and esTipoValidacion. Those checkers read st.TxtConfiguration, which is the EstadoPrincipal facade. Meanwhile ciclo().setDiaJulianoActual and config().setIndicePatente already go through sub-objects. The forwarding slot methods are the leftover duplication. I am moving slot storage behind config(): setSlot, TxtConfiguration, chk, and the kSlots constant now on EstadoConfiguracion. Etiqueta and evento move behind pantalla(). I am not keeping the old forwarders as thin wrappers, because that would preserve the two paths I want gone. So every call site has to switch: the validator functions, the fuzz harness, the shared describe helper, the config save/load tests, and the installation and PedirArchivo tests. Anything else that still calls st.setSlot or st.evento will fail to compile. That makes the sweep self-checking.

The behaviour of this test must not move. The expectations stay as they are: folios compare as text, so "045" falls below "1". An uppercase "M,B" in LetrasValidacion never matches a lowercased first letter. Short or empty names are never read past their end. The round-trip test probably deserves the closest look. It iterates all EstadoConfiguracion::kSlots and compares TxtConfiguration values, so it should still show that every slot survives save and load through the new accessor.